When someone starts Orvane Vazeru a second time while it is already running, the Qt front end does not behave properly yet. The first instance should come forward: its window should be shown, raised and not left minimized. The second start should tell the user, in a real message box captioned "Orvane shield" with the text "Orvane Vazeru is already running.", and then exit with code 0. It should do this without creating a main window, without publishing itself as the running instance, and without writing a log file. Both behaviours need test coverage against the real Qt widgets.

Today the Qt main window tests cover the normal start-up and exit paths, for example exiting Vazeru ending the loop and writing the log. Nothing exercises the single-instance path through the Qt front end. The platform layer already offers what I need. platform::ListenForActivation gives a listener for an instance name. An InstanceRegion can read and publish the running instance's handle, check whether a handle names a running instance, and send RequestActivation. The Qt side has to connect these to visible behaviour, and the tests need to pin that behaviour down.

For the running instance, the front end needs a way to watch an activation listener and run a callback when a request arrives. I'll give QtFrontEnd a WatchActivation method for that. The callback should be the shield's ShowVazeru. That keeps the front end out of deciding what "activate" means. The shield already knows how to show itself, so the front end only owns the event-loop plumbing. Showing alone is not enough: a window that is minimized or buried is useless to a user who just double-clicked the icon again. ShowVazeru on the Qt side has to restore from minimized and raise, not just call show. The test starts the shield hidden and creates a real region. It requests activation using the region's own handle, then pumps events until the form is visible, with a 5000 ms limit. It also asserts the form is not minimized. The instance name gets a random suffix so parallel runs don't collide.

For the second start, RunMainBlock takes the region and finds that the published handle names a running instance. It should request activation once, then show the "already running" box and return 0. The important edge is ordering. The box must appear before any form is built, before the log file is opened, and without publishing our own handle, or we would overwrite the real instance's entry. So the check belongs at the top of the main block. The front end's message-box path must also work with no parent window.

To test it I'll write a small RunningElsewhere double. It reports handle 4242 as published and running, accepts requests, and counts publishes and requests. I'll construct QtFrontEnd with no message-box stub so the real QMessageBox runs. A zero-delay QTimer then finds the active modal widget, records its text and caption, and clicks Ok, which answers as a user would. Asserting on the text and caption locks down the user-facing wording.

The test checks that RunMainBlock returns 0, that requests is 1 and published is 0, that the view has no form, and that no Vazeru.log exists in the overridden app folder. The box test must reset the app folder override afterwards, as the existing exit test already does, so state doesn't leak between tests. The test file also needs QMessageBox and QApplication includes.